The benchmark tools for product loading, import and the list screen each build their own throwaway shop. Each one sets up its own temporary folder, creates a catalogue database, keeps a silent feedback class, and carries its own copy of the synthetic product generator, product-name list and peak-memory reader. These copies have drifted slightly apart, and every new benchmark repeats the same setup. I want that shared setup and test data defined once. The benchmarks should then measure the same things against the same data, and a fix to the setup should reach all of them.

The multi-scale loading benchmark currently makes a QTemporaryDir and writes system.cfg into it. It then makes the directory current and creates the Data.FDB catalogue through createCatalogueDatabase. It also defines an empty NullFeedback subclass and a local makeProducts that fills Product rows with Turkish names, barcodes from 2700000 and derived prices and types. The single-scale loader benchmark has a byte-for-byte copy of makeProducts and NullFeedback, plus a getrusage-based peakKiB. The import and list-screen benchmarks have their own kNames table, their own peakKilobytes, and the same temp-folder-plus-database-plus-Ini setup. The need comes from plain duplication, not from a defect in any one tool.

I'll put the shared pieces into a small bench-common area with two headers. BenchShop is an RAII object owning the temporary program folder. It exposes path(), filePath(), databasePath() and folder(), and creates the catalogue database and the Ini directory up front. BenchKit holds free functions under bench: loadingProducts(n), productName(i) and peakKiB(). I could instead keep one tool's helpers and include that tool's source into the others, but that ties unrelated benchmarks together. A neutral library is cleaner. Deleting NullFeedback only works if OperationFeedback can be instantiated directly, with default no-op behaviour. That still needs a look before I rely on it.

The ordering in this file matters. system.cfg must be written and the working directory set before driver.load, as today. The database must exist before Database is constructed. So BenchShop has to create Data.FDB in its constructor, and the shop object must outlive db and log, which declaration order gives. loadingProducts must reproduce the current rows exactly: the same pluKodu, barkodu, fiyat formula and urTip split. Otherwise throughput numbers stop being comparable with earlier runs.

The other benchmarks switch over the same way. The list-screen Shop struct wraps a BenchShop and binds folder to base.folder(). The build files need the new sources linked into each tool, and the QTemporaryDir, QProcess and sys/resource includes can go. A quick check should confirm that loadingProducts(n) returns n rows with the old field values. It should also confirm that BenchShop leaves a database file at databasePath() and an Ini folder, and that both are removed when the shop is destroyed.